The main window's voucher printing and financial statements menu commands do nothing: they are placeholders left until those windows existed. Now that both windows exist, choosing either command should open the matching window. Voucher printing should be available both as a modal dialog and as a single modeless window that the user can keep open. Quitting the program should treat an open printing window as unfinished work.

Right now openVoucherPrinting(bool) and openStatements() in MainWindow have empty bodies, under a comment saying a command does nothing until its window exists. The statements screen is a plain QWidget work window, like the query centre. So it can go through showWorkWindow under its own form key ("Form12") and a factory lambda that builds a StatementsWindow. The existing MDI handling then covers it, and hasOpenWorkWindow already sees it through m_workArea's subwindow list.

Voucher printing is different, because the command takes a modal flag. When modal is true, I make a stack VoucherPrintWindow parented to the main window and run it through execDialog, the same as other dialogs. The modeless case should not be an MDI subwindow. It is a top-level window, so I keep a single instance in a QPointer<QWidget> member in the header, set WA_DeleteOnClose on it, and show, raise and activate it. That way a second menu choice reuses the open window, and the pointer clears itself once the window is closed and deleted. The MDI list does not see this window, so hasOpenWorkWindow has to check m_voucherPrinting explicitly and count it only while it is visible. Tests should pin down that the statements command opens one Form12 subwindow. They should also check that repeating the printing command gives the same window, that a new one appears after the old one closes, and that hasOpenWorkWindow reports the visible printing window.